Starting the app stalls before the menu window appears, because opening the sound device can take a noticeable time while SDL tries its drivers one after another. The window should come up at once, with the device opening in the background. A sound opened and played right after startup must still be heard, only as late as the device is ready. Cues should also follow their click with little delay.

Today the player opens the SDL_mixer device in ensureAudio and tracks it with audioOpen_. Probably vbmp3_init triggers that open on the caller's thread, so the menu waits for SDL's driver probing, which can be slow, before it can show. I want vbmp3_init to start the open on a std::thread member, opener_, and return. The thread stores its success in openerResult_, and that flag is read only after the thread is joined, so it needs no atomic. A new finishOpening joins the thread if it is joinable and copies the result into audioOpen_. ensureAudio calls it first and opens the device itself only if it is still closed. I prefer this to polling or to dropping calls made while the device opens: every entry point just waits, so a play issued right after init is delayed, not lost. That is why driverName stops being const.

Other details: the destructor and any release path must join opener_ before closing the device, or a live thread gets destroyed. Calling init twice must not start a second opener while one is running. The open should ask for kBufferFrames, 512, to cut cue latency. Tests should check that play right after init still plays, and that driverName after init returns a driver name (or "dummy") and is not empty.